The linear system window converts the six typed coefficients into numbers itself before asking the solving code for the steps. Reading typed text should belong with the solving logic, where empty means 0, so that the whole path from text to steps can be tested without the window.

Right now LinearSystemWindow::Solve runs TextToNumber on each of the six coefficient boxes, builds a LinearSystem from the values and passes it to EliminationStepsText. That makes the window depend on eval/numberreading and keeps the text-to-number step out of the logic tests. Other tools are getting the same kind of logic-side readers, such as ReadInterval, ReadStep and ReadRunInterval. So I'll add an overload of EliminationStepsText in the logic header that takes a std::array<QString, 6> in the order a1, b1, c1, a2, b2, c2. It reads each entry with TextToNumber and hands the result to the existing LinearSystem overload.

I'm keeping the overload that takes a LinearSystem, since its tests and its HasNoSolution/Elimination companions work on numbers. The header needs <array>. The window only collects the texts, and its numberreading include moves into the logic source. A test should check that empty entries read as 0, and that typed input gives the same text as the numeric path, including the "方程组无解" and "方程组有无数组解" cases.